Tests for refused catalogue names only check that the message contains the refusal phrase. They do not check that error 429's standard text goes in front of it. They should require the full standard-plus-detail message, so that callers always get the number's usual wording with the specific reason after it.

Right now the refused-names test asserts two things: that Error::Number equals kErrCantCreateObject, and that Error::what contains the raw refusal string, such as "X is ...". A message that carried the refusal but dropped 429's standard text would still pass. The late-bound tests are moving toward messages that start with ErrorText(number), and the C API test now expects an exact "standard text: detail" string. I want this catalogue test held to the same message shape.

I'm changing the substring the test looks for to ErrorText(kErrCantCreateObject, refusal). That is probably the composed form, meaning the standard text joined with the detail. Checking for that whole composition covers the wording and also how the parts are joined. It is a stronger check than only asserting a prefix. The same matcher runs against both CreateObject and GetClassObject, so both paths must produce the composed message. I still need to look at how ErrorText joins its two parts, and confirm the thrower builds its message through ErrorText and does not concatenate the pieces by hand.